The dialog test that checks throwing handlers leave the dialog usable is flaky. Its driver thread sends some commands and posts others, then expects the dialog to have handled items in the order 7, 8, 9, 1. A message sent from another thread is handled before posted messages still in the queue, so the posted command 8 can be overtaken by the sent command 9 and the order check fails. The driver also waits a fixed delay for the modal loop to settle. The test should keep covering both sent and posted messages and pass reliably.

Today the driver lambda in HandlersThatThrowLeaveTheDialogUsable calls Command(d, 7), posts WM_COMMAND 8, sends WM_CHAR 'a', posts WM_CHAR 'b', then calls Command(d, 9) and goes on. The test expects items to be exactly {7, 8, 9, 1} and charsSeen to be 2. When the dialog's thread pulls its next message, a message sent from another thread comes before anything posted. If 8 is still queued when the driver sends 'a' and 9, those are handled first and 9 lands ahead of 8. Whether the test passes depends on how fast the dialog's thread drains its queue.

I want to keep the mix of sent and posted messages, because checking both paths is the point. So after posting 8 the driver must wait until OnItem has actually seen 8, and only then send the next message. A sleep would just move the race around. Instead ThrowingDialog gets an auto-reset event that every OnItem sets, plus an atomic holding the last item handled. The driver's wait loops until that atomic equals the wanted item. The loop matters: Command(d, 7) runs synchronously and sets the event, and nothing consumes it, so the first wait returns at once with the last item still at 7. The loop then waits again. The wait is bounded by a total budget of 5000 ms tracked with GetTickCount, so a broken dialog cannot hang the driver. When time runs out it returns whether the item showed up after all.

OnItem has to record the item and signal before it throws for items 7 and 8. Otherwise the wait for the throwing item 8 would never be satisfied. The event handle is created in the constructor and closed in the destructor, and the <atomic> header is needed.

I don't want a gtest assertion to fire on the driver thread, so the lambda captures the dialog and a bool by reference and stores the wait's result there. The main thread checks EXPECT_TRUE on that bool after driver.finish(), next to the existing checks on inits, items and charsSeen. The test then pins down that 8 really was handled in time and that the full order is 7, 8, 9, 1.

The same timing problem shows up in DialogDriver. It sleeps 50 ms after a dialog becomes visible, hoping the modal loop has started. A dialog can become visible just before its modal loop runs. A SendMessageTimeoutA of WM_NULL with the driver's timeoutMs returns once that thread is pumping messages, or when timeoutMs runs out. That replaces the guess with a real handshake before the driver records the dialog's texts and runs the action.